Tests and the card pagination benchmark can't set up a card print run without reaching into protected members. They subclass TCardDlg and TCvCardPr just to poke firstPrintRow_ and canvas_, and they repeat the canvas, ratio and setup steps that GoPrint performs. This is fragile and easily drifts from the real print path. Tests should be able to start a run and pick its first row through public means, exactly as the print command does.

At present GoPrint on TCvCardPr points canvas_ at the printer's canvas, sets pvRatioX and pvRatioY to 1.0, and calls UpdateCardPrinter and SetUpRun before it draws the pages. The tests copy that sequence by hand, through PeekPr and PeekDlg structs that re-export protected fields with using-declarations and are reached by static_cast. The benchmark's copy already leaves out the ratio reset. That gap is exactly the kind of drift I want to end. I could just make the fields public, but then every caller would still repeat four steps in the right order. So I am pulling those steps into one public BeginPrintRun, called by GoPrint itself, so the tests and the print command share a single path. For the dialog, a plain SetFirstPrintRow setter is enough, since the print command's own choice of first row stays where it is.

After that, the Peek structs go from the card print test file, from the benchmark's namespace and from the test of the run's first row. Each call site then uses the setter and BeginPrintRun. GoPrint's handling of the page range stays the same. The existing tests should still pin down the slot each card lands in, the PDF output, and that the run starts at the row that was set. Timing in the benchmark may shift slightly, because the ratio is now reset there too.